When a game is running, child windows inside the main window open wherever their view puts them. A window can then hang past the edge of the area or sit on top of another window's caption and buttons. Clicking the office scene lifts it over everything else. A reloaded game also loses the order the windows were stacked in, and a narrow window can cut off its own caption.

What is wanted: windows open fully visible and out of each other's way, and the office always stays underneath. A save should bring the stacking back the way it was, and every caption should show in full.

Today `open` creates the subwindow, shows it, and lets the view's `place` callback choose a position. If the entry is a loaded open or minimised one, `restorePlace` then puts it back. Nothing checks that the position fits the area's viewport or stays off other windows' title bars. No width is set for the caption. The scene is treated like any other window, so activating it raises it over the rest. `recordPlacement` writes each window's rectangle in twips but not its depth in the stack, so that depth cannot be restored.

I'll put a `settle` step after the view's `place`. It gathers the wanted geometry, the viewport size, the largest area the main window could have on its screen (`largestArea`) and the visible, non-minimised windows, then asks a placement helper for a spot. If the spot lies beyond the current area, `growArea` enlarges the main window. A save from the headless runner has no recorded rectangle, so its windows are settled like new ones. `fitCaption` sizes each frame so its title is shown whole. The scene is lowered when it opens, and lowered again after it is activated, on a zero-time timer so the activation's own raise happens first.

Stacking order needs room in the save without changing the format. Twips are pixels × 15, so 1 to 14 extra twips on the top edge leave the pixel position unchanged and can carry an order. 0 means no order was kept. I'll collect the loaded windows with their saved order in `restoring_` and stack them once in `restoreOrder`. Tests should check that a window opens inside the area and away from other captions, that clicking the scene leaves the others on top, that the order survives a save and reload, and that a save with 0 there still loads.